An AAC audio stream can't be described today. The audio part of a media description holds only codec, channels and rate. An AAC decoder or container also needs the AudioSpecificConfig, so hosts receiving AAC over RTP can't set one up. The description should carry that configuration, copy it with clones, and drop it when the audio part is set up again.

Today SetupAudio fills in only nCodec, nChannels and nRate on m_Audio. No field holds the codec's configuration bytes, so an AAC depacketizer that parses them from a=fmtp: has nowhere to hand them on. I'm appending a length and a fixed buffer to JXAudioDesc, after the existing fields, so hosts built against the older layout still read those fields unchanged. A fixed array rather than a pointer or heap block also means a plain member-wise copy keeps a clone self-contained, though I still want to check that Clone copies the whole struct. The new setter is separate from SetupAudio because the config is optional, and codecs like PCMA have none.

SetupAudio has to reset nConfigLen to 0, so a stale AAC config can't survive a switch to another codec. The setter returns JX_ERR_STATE when there is no audio part. It returns JX_ERR_ARG for a negative length, a length over JX_AUDIO_CONFIG_BYTES, or a null pointer with a non-zero length. A length of zero clears the config. memcpy needs <cstring>. The test should pin the state error, both argument errors, that the bytes survive a clone, and that a later SetupAudio clears the original while leaving the copy's codec and config intact.